The log is moving from writing each line inside zlog to recording lines cheaply and writing them later from a background writer in batches. Today nothing checks that lines logged just before the program ends actually reach standard error, whether the program returns from main, calls exit(), or leaves through _Exit() after calling flushLog(). The existing test for a closed log pipe also assumes each line is written before zlog returns. The tests should prove that no line is lost at any of these endings, and the closed-pipe check should still exercise a write to the dead pipe.

The byte-names test has roundTrip, logLinesAreEscaped and closedLogPipeIsSurvived. The last one points standard error at a pipe whose read end is closed, logs two lines and restores the saved descriptor. It then checks that the process is still alive, meaning SIGPIPE did not kill it. That only works while zlog writes synchronously. With a writer thread, the two lines could be written after stderr has been restored, and the pipe would never see a write. Lines from earlier tests that are still queued could also land in the pipe. So I call flushLog() before redirecting, so nothing earlier goes to the pipe, and again after the two zlog calls while the pipe is still in place. That way the write to the dead pipe really happens inside the test.

The bigger gap is the end of the process. A deferred writer can lose its queue when the program ends. The header says flushLog() runs at exit and must be called by hand on any path that skips exit handlers. I can't test exit inside the test runner, because it would end the run. So the test binary has to start itself as a child. I replace QTEST_GUILESS_MAIN with my own main. When it gets exactly "--log-then <how>", it runs logThenLeave before any QCoreApplication exists. Otherwise it builds the app and calls QTest::qExec as before.

The child logs kLinesBeforeLeaving (3000) lines. That should be more than one quick batch, so some lines are probably still queued when it leaves. It then returns from main, calls std::exit(0), or calls flushLog() and then std::_Exit(0). I deliberately leave out an unflushed _Exit case, because losing lines there is the documented contract and not something to pin down. I drive the three modes through a data-driven test, logLinesSurviveLeaving, with QProcess.

The parent waits up to 30 seconds and splits the child's stderr on newlines. It expects exactly 3000 lines plus the empty piece after the last newline, and the last line must read "ligne 2999". The count catches both lost lines and any stray extra output. The last line checks that the tail, which is the part most likely to be dropped, arrived whole and in order. The child runs no QTest, so its stderr should hold only the log lines. Whether the child's logging works without a QCoreApplication is something I still need to confirm against the new logging code.